The checker accepts IBIS names that are longer than their columns allow, and it says nothing when an AMI List gives the same value twice. It should report an error when a [Pin] name is over 5 characters. It should also report an error when signal, model, [Model], [Submodel] or [Model Selector] names are over 20 characters before IBIS 4.2, or over 40 from 4.2 on. A repeated List value should get a warning. These limits come from the standard, and files that break them can fail in other tools.

The message table in MessageTable() has no entry for an over-long name and none for a List that repeats a value. Each check needs its own Message: NameTooLong as an Error in the "component" group, and AmiListRepeated as a Warning in the "ami" group. The description text should state the limits, because it documents the rule. The checking itself goes in Context. PinNameLength flags pins longer than 5 characters. NameLength picks 20 when the version is known and below 42, and 40 otherwise. An unknown version (0) is treated as the latest, which is how CheckFileName already handles it.

I use one message for all the name kinds and let the text say which name it is. That keeps the table small. The call sites still need to be wired up for [Pin] rows, signal and model names, and [Model], [Submodel] and [Model Selector] headers. Tests should pin the boundaries: a 5-character pin passes and a 6-character one fails, 40 characters pass and 41 fail, a 41-character [Model] name is reported as 2122, and ex3.ibs's bare column header counts as a [Pin] row.